The x87 accuracy test file does not follow the project's formatting conventions: its own header is not included first, and a declaration wraps differently from what the formatter produces. Bring it in line so format checks pass and the file's header is verified self-contained.

The test starts by including gtest and the standard headers, and only after those does it include "x87math.h". Because of that order, if x87math.h depends on cmath or limits without including them itself, the compile still succeeds and the missing include goes unnoticed. The usual convention is to put a file's main header first, so I move "x87math.h" to the top, before gtest and the standard library, with a blank line after it. In the ulps helper, the declaration of `unit` is broken after the multiplication operator. The formatter instead breaks after the equals sign and fits the whole product, epsilon times fmax of the absolute reference and scale, on one indented line.

Neither edit changes behaviour. The ulps logic stays as it is: it still returns 0 or 1e30 when unit is zero and otherwise divides the absolute difference by unit. There are no new tests to write. The only signal to watch is that the file still compiles with the header first, because a failure there would show that x87math.h is missing an include. Other files may need the same reordering.